Several COM methods that hand a wide string back to the caller in task memory each allocate, copy and terminate it by hand, in slightly different ways. The goal is one shared way to do this, so that every copy is made and null-terminated the same way and fails the same way when memory runs out.

The fake pin's QueryId allocates with CoTaskMemAlloc for name size plus one WCHAR, returns E_OUTOFMEMORY on a null result, copies with the string's copy member and writes the terminator itself. BasePin::QueryId does the same with std::copy. The property page has its own local TaskString helper using memcpy. FileWriter::GetCurFile sizes its buffer by char16_t. Four hand-rolled copies of the same job invite drift, for example a missed terminator or a wrong size unit. I would add one helper, TaskMemoryString, in a com/task_memory.h header that returns the copy or null. Callers keep their own HRESULT choice, which here becomes S_OK or E_OUTOFMEMORY depending on the pointer.

In the fake pin this swaps the body and adds the include. I also re-sort the include list. For tests, I want to check that the returned id matches the pin name with its terminator. An empty name should still give a valid single-terminator string. The returned string should still be freed by the caller with CoTaskMemFree.